The race popup reads the race-data window's switches and row panels by looking them up through their object names at runtime. A rename or a missing object silently falls back to design defaults or returns no panel, and no compiler flags the mistake. The popup should reach the window's check boxes and row panels directly as typed members of the window, so that any mismatch fails at build time.

Today DataBoxChecked takes a check box name such as "CBPoeng" and runs findChild on Data. It returns the design state when either Data or the box is missing. DataRowPanel assembles "Panel" plus race plus start number and also calls findChild. Those strings only work while the race-data window keeps matching object names, and the fallbacks hide any drift. The same name-lookup pattern is being removed in the related files: their Part, RowPart and RankLabel helpers go, and ShowRowParts now takes an array of labels. TData evidently exposes CBPoeng, CBOdds, CBStreck, CBStr100 and a Panel[race][h] array, so I can use those directly.

I'll have DataBoxChecked take a pointer to a QCheckBox member of TData and dereference it through Data. I prefer that to passing the QCheckBox* in, because the null check on Data then stays in one spot. The design fallback applies only when Data is null. A box that exists on the window is assumed to be non-null, so I'm relying on TData always building these members. DataRowPanel indexes Panel[race][h] straight off. The callers pass race_ and 1..StartNumbers, so I'm counting on Panel being sized the same way as the RaceSlots+1 by StartNumbers+1 arrays elsewhere. That still needs checking. Tests should confirm that ShowTexts honours the real window's boxes and uses the design defaults when no window exists.